Private members in this delivery-viewer window class end in a trailing underscore, such as model_ and grdRegistros_. The other Qt dialogs being reworked move to the m_ prefix. This class should use the same m_ convention so the codebase reads consistently. Public accessors and behaviour must stay the same.

Today the header declares nine private members with a trailing underscore: model_, lblArquivo_, edFiltro_, chTextoOriginal_, grdRegistros_, edRegistro_, lblTotais_, status_ and filterDelay_. The inline accessors model() and table() return model_ and grdRegistros_. The sibling pick and search windows are taking the m_ prefix, and PickWindow's constructor already uses m_columns, m_options and m_grid. Leaving this class on the old style would mix two conventions. I keep each name and only move the marker to a leading m_, so a grep from old to new stays mechanical. A deeper rename of the Portuguese names would mean a larger change, and I am not doing that.

The public interface, model() and table(), keeps its names and return types, so callers are unaffected. Every use of these members in the matching source file, in the constructor, goTo, updateTotals, sizeColumns and the filter-timer wiring, probably has to be renamed to match, or the build breaks. Object names set through setObjectName, if any, stay as they are. Those are what tests find widgets by, so the existing tests should pass unchanged and a clean compile is the main check.